Scenario scripts can declare variables bound to system state, but they have no reliable way to read whether the window is currently minimised. A script that needs to check whether the window is fullscreen or minimised cannot get the answer before and after it issues the matching commands. Scripts should be able to read both states, and the values should reflect the window's actual current state.

The window interface can report fullscreen through isFullscreen, but it has no matching query for minimise. It only has minimize and restore, which act on the window and report nothing. So a system variable named "minimize" has no source of truth to read. I am adding a pure virtual isMinimized to the interface. That forces every implementation to answer it. The SDL window reads SDL_WINDOW_MINIMIZED from its flags and returns false when there is no window. The headless window now tracks a minimized_ flag that minimize sets and restore clears. Previously both were empty. The other test double can just return false.

The test fake counts minimize and restore calls, so I derive its state as minimized > restored rather than adding another field. The binding of the variable to this query probably lives in the system-variable code and still needs a look. The runner test should run a script that reads both variables, then execs fullscreen and minimize, then reads them again. It should check 0/0 before and 1/1 after, within a single frame. That confirms the values are read live at each var tag, not cached.